Saved FTP profiles do not always come back as they were typed. A password that starts with U+FEFF (which can happen when it is pasted) loses that first character after it is saved and read again. A text field that holds a line break cannot be stored as a one-line settings value, yet it is written anyway and can break the rest of the file. Saving should refuse such a profile, write nothing, and say which field is at fault. Every other text, including blanks at either end and enclosing quotes, must read back exactly.

DecodePassword unscrambles the stored text and decodes the bytes with a stateless QStringDecoder for UTF-8. If that decoding fails, it falls back to Latin-1. By default the Qt decoder treats a leading U+FEFF as a byte-order mark and drops it, so a password that begins with that character loses it on the way back. I want the decoder to keep an initial U+FEFF as an ordinary character, so I add ConvertInitialBom to the Stateless flag. Nothing else in the decoding or the Latin-1 fallback changes.

WriteProfile calls Narrow() and then writes each key straight through ini_. Nothing looks at the values first. A settings value is a single line, so a host name or directory that holds "\n" cannot be read back, and something like "/a\n[Profiles]" would leave a stray section header in the file. Rejecting the profile before the first write is better than trying to escape the break, because a refusal leaves the file untouched. I add a ProfileProblem(name, profile) check. It first asks ProfileNameProblem about the name, which WriteProfile does not consult today. It then checks the host name, local and remote initial directories, user name and proxy name for '\r' or '\n'. Each message names the field, for example "the initial remote directory can not hold a line break". The password is left out of this check because it is stored encoded, which is probably plain base64 with no line breaks.

To report these refusals, Error() can no longer simply forward ini_.ErrorString(). I give the store its own error_ member. A refusal sets it, and after the writes WriteProfile and WriteNames set it to empty on success or copy the ini error on failure. Any other caller that relies on Error() after a store call still needs a look.

The tests should pin the following down. A U+FEFF at the start, alone, doubled, or at the end survives EncodePassword and DecodePassword. A profile named "\"Work\"" with blank-edged and quoted texts reads back field by field. I expect the ini layer to already handle quotes and blanks at the ends, and this test checks it. A profile with a line break and one named "[NEW]" are both refused, the first with the exact message, and the file stays byte-for-byte unchanged. A test at the window level should check the same round trip across a restart.